A showing's price can be negative today. Such a price is accepted when a show detail is read, and a cart total built from a negative amount goes below zero. A priced showing should only be accepted with a price that is not negative, whether the answer sends it as a number or as text. Cart totals should count a negative amount, or text that is only partly a number such as "5abc", as 0.

The cart total test has a row named "negative" that expects the single amount "-0.05" to total "-0.05". So the summing code takes a negative amount as it is. The show-detail parsing rows already reject a missing, null, empty or non-numeric price, but nothing covers a sign. A negative number therefore probably passes as a valid price. Neither of these makes sense for a ticket. I also want to be sure that text with a number at its start, like "5abc", is not half-parsed into 5; that case isn't pinned down yet. The fix is one rule used in both places: a price is a complete number and not below zero. In the parser that means rejecting the showing. In the total it means counting the amount as 0, the way "abc" already counts 0. I'd rather not clamp negatives to 0 when parsing, because that would quietly turn bad data into a free showing.

For the tests, the parser data gets two new rejected rows. One has a numeric -5 and the other has the text "-0.01", so the check has to work on both the JSON number and the string form. The old total row becomes "-0.05" plus "5" giving "5.00", and "5abc" plus "1" gives "1.00". Both new total rows pair the bad amount with a good one, so they show the bad amount is skipped rather than ending the sum. The whole-cent arithmetic that the large-amount row guards should stay as it is.